When the UDF bridge option is on, the header builder only reserves zeroed sectors for the UDF volume structures. If the UDF bridge header is not found at build time, those sectors stay blank, and the image claims a UDF bridge it does not contain. The UDF structures, including the recognition sequence and the anchor, must always be written into the header. If they cannot fit in the planned header buffer, the build must report it.

Today WriteUdfHeaderStructures computes the end sector as FileSetDescriptor_LSAWRTSession + 2 and pads with HeaderWriteZeros up to that point from the sector IsoHeaderSize has reached. It returns early on overflow. It calls UDFWriteHeaderStructures only if KAV_HAVE_UDF_BRIDGE was defined by a __has_include probe. So a build without the header quietly produces zero-filled UDF sectors that pass the size check. I want to include UdfBridge.h unconditionally, drop the macro, and let the UDF writer render the whole span itself, gaps included, and advance IsoHeaderSize past it. Keeping the zero padding would duplicate work the writer should own, and the padding was also what hid the missing bridge. Whether the writer really fills the gaps and moves IsoHeaderSize still needs a look.

Without the padding, this function has to check the bounds itself. It should flag hb.Overflow and return before calling the writer in three cases: overflow is already set, the end byte offset exceeds hb.Capacity, or IsoHeaderSize is already past that end. The last case means earlier regions ran into the UDF area. The test should build an empty tree with UDF on and check three things. The sector at VolumeRecognitionSequence_LSAWRTSession must carry "BEA01" at offset 1. The sector before it must begin with byte 255, the terminator. Sector 256 must hold a descriptor tag of 2, the anchor. The header size must still equal the planned header sectors.